On startup, the volume control window opens at the wrong spot when the main window has not been framed by the window manager yet. Its stored coordinates are applied without knowing the frame widths, and a window that already exists but has no frame of its own is moved by its client area. The result is that it lands offset from where the user left it. It should appear exactly at its remembered position.

Right now place() reads the stored coordinates, gets the frame margins from GLB_frame_margins(this, main_window_), computes placed_at_ and calls move(placed_at_). The trouble is timing. At startup the volume form can be placed before the main window has its frame. The margins then come back null and the outer size is wrong. There is a second problem in the same path: when the native window is already created (WA_WState_Created) but has no frame of its own yet, move() positions its client area rather than its frame, so the result is off by the frame's left and top. I handle that case by adding frame.left() and frame.top() to the move target.

For the first problem I record in placed_without_frame_ whether place() ran with null margins. On the Show event I call place() again if that flag is set, pos() still equals placed_at_ (so the user has not moved the window meanwhile), and the main window's margins are now known. The header needs the new member. Together with this, the main window opens its owned windows only once it is exposed, and it refits itself a moment after it shows and on each activation change. A test should check three things: the window lands at the stored coordinates when the owner is framed late, a window the user has already moved is not re-placed, and kept_coordinates_ handling stays as it is.